When the app switches to a drawn cursor image, the image first appears wherever the cursor was last drawn, not at the pointer, until the cursor thread moves it. The drawn cursor should show up at the current pointer position right away.

Right now AppCursors::Apply works out the shown and drawn cursors, calls platform::ShowCursor, and returns display->SetCursorImage(drawn). It never touches display->mCursorX or mCursorY. So when a drawn image becomes active, the display keeps whatever coordinates it held from earlier. For a frame or more the image appears in the wrong place, and it only catches up once the cursor thread updates the position. The fix is to read the pointer with platform::ReadPointer when SetCursorImage reports a change and drawn is non-null, and write the result into mCursorX and mCursorY. After that the cursor thread takes over as it does now.

I only seed the position on an actual change to a drawn image. Clearing the image needs no position, and repeated applies are left to the thread. If ReadPointer fails, I leave the old coordinates alone. The existing Apply test should move the pointer to (20, 15) with window_test::MovePointer before switching to CURSOR_HAND with the image on. It should then check that mCursorX is 20 and mCursorY is 15, alongside the image and hidden-cursor checks already there.